The main window's code still uses designer-generated names throughout. There is TForm1, TForm3, PageControl1, ComboBox1/2, Edit3/4, Button3/4, Memo1 and menu items like N1 or W1. Nobody reading a test or the layout code can tell which control is meant without cross-checking. The wanted outcome is that the main window, the history window and their controls go by names that say what they are. The tests should reach them through those names, so the window and its tests stay readable and easy to change.

Today the test fixture builds a real ui::TForm1 on the offscreen platform, with its files in a temporary directory and its boxes answered by a recorder. It drives the window by touching public data members directly. Choose sets PageControl1's index and clicks PageRadioButtons[page]. PickSource and PickTarget set ComboBox1 and ComboBox2. ConvertInput writes into Edit3 and clicks Button3. History reads form->Form3->HistoryLines(). Every one of these names only makes sense if you remember the designer form, and the comments also mention FormCreate, which is not something a reader can look up.

The window class itself is being renamed to MainWindow. Its raw public pointers become private members exposed through const accessors: tabs(), quantityButtons(page), sourceUnitCombo(), targetUnitCombo(), inputEdit(), convertButton() and historyWindow(). The history window class becomes HistoryWindow, with historyLines() in lower camel case like the other methods. The layout struct's fields are renamed the same way. I prefer accessors over simply renaming the public fields. That keeps the window's own code as the only place that can reassign a pointer, and a test has no reason to do that. The per-page arrays become indexed getters. The page count moves to a named constant, kQuantityPages, in place of the literal 5 in the array declarations.

In this fixture the change is mechanical. The member type and Create's return type become ui::MainWindow, and Open follows. Each helper switches to the matching accessor. The comments drop TForm1 and FormCreate, and instead say that creating the window loads its settings. Nothing in the behaviour changes. Create still does not show the window, Open still waits for exposure, and the helpers still act like a user: a click, a set index, typed text. Every other test that uses these helpers, or the old names, has to be updated too. That probably includes the layout formula tests, which read fields like f.pageControl and f.edit3.

No new test is needed. The existing suite is the check that the rename kept behaviour. It should still compile against the accessors only, and pass unchanged in what it asserts. The layout cases, for example, keep their exact rectangles.